Adding a GUID that is already in the store quietly stores a second copy. `add` and `import` should refuse it unless `--allow-duplicate` is given. Naming a stored GUID, as `inspect` does, must recognise the GUID by exactly the same rule as that refusal.

Today `GuidNamer::Find` keys its map of stored entries as `tbcode::LowerDigits(GuidToHex(e.guid))`. It pulls in `guid/Guidformat.h` for that alone. The duplicate refusal in add and import also needs a comparable key for a stored GUID string. I don't want that composition copied into a second place, where the two could drift apart on case, braces or hyphens. So I move it into `store/EntryRules.h` as `tbstore::GuidKey`, next to `EntryHoldingGuid`, and have the namer use it. The key should probably stay the same lowercase hex digits the namer looks up by. I still need to check that nothing else in this file needs `Guidformat.h` before I swap the include.

With duplicates allowed, `try_emplace` keeps the first entry it meets for a key. The name shown is then the first such entry in `Entries()` order. A test should store a GUID in braced uppercase form and check that inspect names it when given plain lowercase. A second test should check that adding the same GUID in another spelling is refused without `--allow-duplicate`.